A save can stop part way: the backups have already been rotated, but the new data file never gets put in place, for example because the disk reports an I/O error or the server refuses the last rename. The session then names the file and the reason, and nothing more. Yet the backup now holds what the data file holds (or held), so a generation has in effect shifted. The user is not told this, either in the message or in the end-of-input summary. They should be, in both places, with the data file's and backup's names and a note that the session's edits are kept. The summary should also still say it when the diagnostics report could not be written.

At the moment, a save that stops after moving the backups reports only the access failure and its reason. The "stopped part way" case expects nothing after the blank line that follows the reason. The case where the report cannot be written expects no message at all and no end-of-input text. The smbnetfs busy-removing case already says that @ is gone and kept as #, and its summary mentions the gone file. It says nothing, though, about the backups having been rotated first. Each caller also passes a per-file `moved` flag by reference into `SaveFile`. That makes the "backups already moved" state something the caller carries, not something the save code owns and can report.

I want the save itself to remember that it moved the backups for a file, and to say so where it stops. Right after the reason, the message should add "Before it stopped, this save moved the backups: # now holds what @ holds. The edits of this session are kept." Where the data file is gone, the same sentence goes into the existing gone message, with "held" in place of "holds", because @ no longer exists. Because the state lives in the save code, I can drop the `moved` field from `SaveFile` and update every caller: the sshfs and smbnetfs tests and the save-plan tests. That state presumably also lets the next save, of this session or a later one, put only the data file in place instead of rotating again and losing a generation. The new smbnetfs test checks exactly that: after 604 fails, saving 606 should leave 606, 603, 602.

The end-of-input summary needs a new clause: "a save that stopped part way moved the backups (# now holds what @ holds)". When it follows the gone clause, the two are joined with a semicolon. When some other file was saved first, the clause follows "only LOWDAT was saved;". The line wrapping in the expected text has to match what the formatter produces for each of these combinations.

The tests should pin down four things. The message text for both the plain and the gone variants. The end-of-input text for both the single-file and the "only LOWDAT" forms. That the summary appears even when the report file is full and the message itself is not written. And, in the Saving tests, the one-line summary naming PIVABAK and PIVADAT, with the holds/held wording chosen by whether the data file is still there.